When a very long paragraph is split into many pieces, the engine keeps every piece in a growing table before writing any of them. A paragraph cut into millions of pieces then needs memory for all of them at once. The output should stay exactly the same, but memory use should not grow with the number of pieces.

Today DJ copies Line into LineCopy and stores each cut piece in the Segments vector, resizing it as SegmentIndex grows. Only after DJ returns does fd loop over slots 0..SegmentIndex. For each piece it strips the prefix, runs it through ZZQT via Line, and writes it if more than one character is left. The whole table exists only so fd can read it back afterwards. So while fd runs DJ, I let store hand each piece straight to a writer. DJ used alone still fills Segments, which is why the comment on Segments needs to say that.

The first piece has to be held back, because until a second cut arrives the paragraph may not be cut at all. In that case fd must still write the body line as before. The closing-mark stripping needs to work on any text, not only on Line. A test should check that the output for cut and uncut paragraphs is unchanged, including pieces that are empty or one character long.